The dictionary compiler only files the corpus words exactly as the segmentation marks them, which causes two problems when typing. First, two Han words that almost always appear side by side are never offered as one unit, so typing their keys together can compose something else. Second, corpus words of three or more syllables, which are often a word plus a particle or suffix (穩定的, 窟仔內), carry as much weight as real two-syllable words. Typed without tone digits, they push aside the words that were meant. I want frequent neighbouring pairs filed as words and longer words weighed down.

Right now `addCorpus` walks each sentence's words once and files each word of kind SYLLABLES under its text and keys. Anything that is not syllables is counted in `m_otherWords`. Nothing records which words sit next to each other. In `weightOf_`, every word with two or more keys gets the same formula, `m_wordBase + m_wordPerLog * log1p(count)`, or `m_lexiconBase` when it has no count. So a three-syllable 長句子 seen as often as the two-syllable 短句 ties with it, no matter how many syllables it has.

For the pairs, I'll add a first pass over `s.m_words` before the existing loop. It tracks the previous word only while it is a Han syllable word (`E_CorpusWordKind::SYLLABLES` and `isHanText`). The tracker resets on anything else, so punctuation or a Tai-lo word breaks the chain. That means 乙 ， 丙 never pairs, and neither does `kinn1 好`. I count a pair only when the two key counts together stay within `m_pairMaxSyllables`. The map `m_pairs` is keyed by the joined text and `joinKeys` of the joined keys, and it holds the keys and a count. In `build` I'll promote pairs only when `m_minPairCount > 0` and the count reaches it. I'll re-check the syllable limit there and skip any pair whose `readingOf(keys)` is empty. A promoted pair becomes an 'H' word. If the word already exists, its count becomes the larger of the two counts, and I leave its keys and readings alone. I do this after the `m_minWordCount` erase, so `m_minPairCount` alone decides which pairs get in. The `m_maxComposedCount` step, which comes right after, probably sees these entries too; I still need to look at that. Pairs go into a separate map rather than straight into `m_words`, because only a pair's final count decides whether it belongs. Filing each one as it appears would let rare pairs slip through.

For length, I'll add `m_perSyllableOverTwo * (keys.size() - 2)` inside the clamp for words of two or more keys, with the new constant set to -3. Two-syllable words are unchanged.

The test should check these cases:
- 甲乙, seen `m_minPairCount` times, is filed and composes from `ka1ki1`.
- 乙丙 across a comma is not filed.
- A pair seen one time too few is not filed.
- A Tai-lo + Han neighbour is not filed.
- A five-syllable pair is not filed.
- 長句子 weighs exactly 短句 plus the penalty when the two are seen equally often.